The lamp drawing code, like the other instrument art, gives each picture a bare numeric bitmap ID (5632, 9216 and their lit variants). These magic numbers are hard to read and easy to get wrong. Each picture should be identified by a name shared across the project, so a mismatch with the IDs the gauges expect is visible.

DrawLamps pushes four Bmp8 pictures. The charge lamp's dark and lit states sit at 5632 and 5633, and the fuel lamp's at 9216 and 9217. The comment notes that icon 0 of the fuel lamp is the gauge's own root picture. Nothing in the numbers explains what they belong to. The same pattern runs through the radio, flydat, attitude, needle dial, altimeter, switch and throttle files. So I want one shared header of named IDs, included here, rather than local constants in each file. Local constants would scatter the mapping again.

I name the charge lamp's base kRoundLamp, probably because the bitmap is a round lamp that other gauges could reuse. The lit state is the base plus one, the same offset pattern used for kMasterGrip and kSwitchLever. The values must stay the same, so a test should check that kRoundLamp is 5632 and kFuelLamp is 9216, and that the drawn pictures keep the IDs 5632, 5633, 9216 and 9217.